The barcode code resolves symbology names as strings in more than one place. The 2D picture renderer keeps its own private table of the 2D names and their library symbologies, and matches them case-insensitively on every call. The printer drivers' barcode commands take the raw document name too. As a result, the same question ("which symbology is this, is it 2D, is it GS1 DataMatrix?") is answered separately in each place, and the answers can drift apart. I want a symbology resolved once, from a single description of all symbologies, and then passed around as a resolved value rather than re-parsed from text.

Right now `RenderBarcodeImage` and `BarcodePicture` take a `std::string_view` name. Internally, `SymbologyOf` walks `k2DNames` with `EqualsIgnoringAsciiCase` and returns the matching entry of `k2DSymbologies`, or 0 when the name is not a 2D one. `Is2DSymbology` and `TwoDSymbologyNames` are built on the same pair of arrays, while `IsGs1DataMatrix` compares the names "GS1DataMatrix" and "DataMatrix" directly. A `static_assert` keeps the two arrays the same length, but nothing ties them to whatever table the linear symbologies and the TSPL driver use. `TPrinterTSPL::AddBarcode` also receives the name string. So every layer looks the name up again, and only the picture code knows the library ids.

The cleaner shape is one symbology description, declared in a symbology header that the picture header will include. Each entry carries the document name, the library id (0 where the library does not draw it for us) and an `Is2D()` answer. A lookup by name resolves the document's text once. After that, the renderer and the drivers take `const TSymbology&`. I could instead keep the string parameters and merely share the name table. But that still leaves each callee re-matching text and handling unknown names on its own, and it is the repeated matching I want gone.

In the renderer, the symbology becomes `ASymbology.LibraryId`. The zero check stays, so a linear symbology such as code128 still throws `std::invalid_argument`. The message now uses `ASymbology.DocumentName` instead of the raw string. The header comment on that throw changes from "a name that is not a 2D symbology" to a symbology the library does not draw for us. The GS1 branch still calls `IsGs1DataMatrix`, now with the symbology object. That helper has to live with the symbology code and accept the resolved value plus the value text. GS1DataMatrix and DataMatrix share `BARCODE_DATAMATRIX`, so the GS1 decision must still depend on the entry itself or the GS1 mark in the value, not on the library id alone.

Once the local arrays and `SymbologyOf` go, the picture source no longer needs `text/ascii_text.h`. Case-insensitive matching moves into the lookup, which must still accept "qrcode", "PDF417", "pdf417" and "ean13" in any case, as the existing tests rely on it. `TwoDSymbologyNames` and `Is2DSymbology` disappear from the picture header. Any caller that listed or tested 2D names probably needs to move to the new description, and I still need to look for them. The TSPL `AddBarcode` signature changes the same way, and so will its callers in the document-processing code.

The lookup probably returns a pointer, null for an unknown name. The tests can dereference it because they only use known names. Real call sites must handle null themselves, which is where an unknown-type error should now come from. I will check that the TSPL "unknown type" path still reports the error it used to, now at lookup time.

In the tests, every `BarcodePicture` and `RenderBarcodeImage` call passes `*FindSymbology(name)`. The per-symbology readback, the top-left placement with whole dots per module, the turned canvases, the library refusals and the tiny, huge and empty boxes should all behave exactly as before. Code128 must still raise `std::invalid_argument`. The former `Is2DSymbology` checks become `FindSymbology(...)->Is2D()` and should give true for qrcode and PDF417 and false for ean13. The TSPL tests get the same substitution, and their expected command lines must not change.